The pruning that skips candidate names before their records are read has a shortcut based on word lengths. It says a name fails when its longest non-frequent word has more bytes than every word of the searched name and carries enough of the pair's letters. That claim leans on bytes standing in for how words are actually matched and scored, and nothing checks that the two agree. The shortcut also costs four bytes per entry and an extra lookup per candidate. Pruning must never drop a pair that the full comparison would accept, so this shortcut should go.

At present `passingEntries` builds two predicates that decide whether a candidate can be skipped. `ruledOut` fires when the candidate's killer frequent word is missing from this entry's `showsFrequent`. `missesKiller` fires when one of this entry's compact killers is missing from the candidate's `showsCompact_`. Each is also ORed with `tooLong`. That test reads `lengths_` for both entries and fires when this entry's `longest` is not the saturated 0xFF, the candidate's `loneBytes` exceeds that longest, and the candidate's stored `slack` exceeds (100 − threshold_) times this entry's letters. `lengthsOf` fills `lengths_` in `maskFrequentWords`, clamping slack into 16 bits.

The frequent-word tests rest on facts recorded per word. The length test rests instead on an argument: a word with more bytes than any word of the other name cannot lie inside one of them, so all of its characters are surely missed. That only holds if the real comparison works on raw byte containment. If matching folds or normalises text, or credits partial overlaps, a pair that `tooLong` discards could still pass. I can't tie that argument to the scoring code with confidence. It also charges every candidate in the hot walk an extra random read of `lengths_`. I would rather drop the rule than patch it with more guards.

So I remove the `Lengths` struct, `lengthsOf`, `lengths_`, and their setup in `maskFrequentWords`. `ruledOut` and `missesKiller` go back to their pure frequent-word conditions. I also declare `ruledOut` first and `missesKiller` after it, with one comment each. Today the comment on the frequent-word test appears twice, and the pair is hard to read. `compactKillers`, `killer_` and the `aheadUnless` helpers stay as they are. Any other reference to `lengths_` or `frequentBit_` used only for lengths still needs a look.

A test should compare the pruned search against a brute-force pairwise comparison over names. These should include long non-frequent words absent from the partner, words whose byte length and character count differ, and words of 255 bytes or more. The outputs must be identical. Fewer names may now be skipped, but no accepted pair should change.